The command-line tools stay silent while they work. `check`, `save` and `rewrite` can spend a long time on a large collection: reading the text, building each game's tree, and writing the result. Meanwhile the user sees nothing and cannot tell whether the tool is stuck. The editor already reports how many games and bytes it has handled. The CLI commands should do the same, reporting the loading, checking and saving of a file as it goes, and they should let a stop request from the progress display end the work early. When no progress display is attached, their behaviour should not change.

Today `loadFile` reads the whole file, prepares the text and hands it to `readGames`. That builds a `CollectionReadRequest` with only the path and `GameTrees::FirstOnly`, so `readCollectionText` has nobody to report to. `buildAllTrees` loops over the games calling `buildTree` and says nothing. `loadFileToWrite` calls `loadFile` plainly. `runSave` assembles its own `SaveOptions` with a `buildTree` lambda and calls `Save_File` through `writeFile`. `runRewrite` builds every tree and then writes through `writeRewrittenGames`. `runCheck` loads each path and builds and frees each tree in turn. None of these paths carries a progress callback, although the collection reader and `SaveOptions` can take one.

The fix is to thread a `ProgressCallback` through the loading and tree-building functions. I give it a default of `{}` in the header, so callers that don't care are unchanged. `loadFileToWrite` takes the command's `ProgressPort*`. I wrap each phase in a `ProgressScope`, which calls `begin` on construction and `end` on destruction and turns a null port into an empty callback. That lets every call site pass `io.progress` without null checks, and it means no early return can leave a display open. In `loadFileToWrite` the scope sits in its own block, so the loading display has ended before "No games were loaded" is written to `err`.

I want one shared helper for "how far along are we after game i", which I'll call `progressAfterGame`. Both `buildAllTrees` and the per-game loop in `runCheck` report after each game, and computing the numbers twice invites drift. It reports `index + 1` of `games->size()` games. The bytes done are taken as the game's `textOffset + textLength`, capped with `std::min` at the text size so the figure never passes the total. That needs `<algorithm>`.

Saving also needs a shared path. I'm moving the `SaveOptions` and `Save_File` code out of `runSave` into a `saveCollection` function that opens a Saving scope and sets `options.progress`. Once that exists, `runRewrite` can use it too, instead of its own writer call. I pass a `HeldFileText` with no text and only `markedGame` copied from the file, so the collection writer writes every game whole, which is what a rewrite means. Before rewrite's writing goes through this path, I should confirm that the result matches the output of `writeRewrittenGames`, and check whether anything else still uses that function. Rewrite's tree building runs under a Checking scope. In `runCheck`, a single Checking scope per path covers both the load and the tree walk, so the display shows one line per file rather than a load phase followed by a check phase.

There are a few edge cases. With a null port every callback is empty, so reporting does nothing and the output must be byte-for-byte what it was. Stopping works through the scope: once `advance` returns false the callback keeps returning false. For now only the collection reader acts on that by setting `cancelled` and breaking out of its loop. For a file whose last game runs past the end of the text, the cap keeps the bytes-done figure at or below the total.

Tests should pin down that `progressAfterGame` gives `index + 1` games out of the file's game count, with bytes done at the end of that game's text and never beyond the text size. `save` and `rewrite` should produce the same files with and without a progress port. A recording port should see `begin` and `end` balanced for each phase, in the order Loading then Saving for `save`, and Loading, Checking, Saving for `rewrite`. `check` should open one Checking phase per path, including paths that fail to read.